Keys pressed inside a grid, or inside an embedded editor widget, are sometimes taken by the window's shortcuts first. Ctrl+A should select all rows, and an editor should keep its own Ctrl+C. Instead the window's action runs. The focused primitive, and any editor widget it embeds, should get first claim on keys it handles.

Qt sends a ShortcutOverride event before it matches shortcuts. The graphic control now asks the focused primitive and then each parent in turn whether the key is its own. An embedded-widget primitive cannot answer that by itself, because the real decision belongs to the hosted QWidget, and editors such as line edits already accept ShortcutOverride for Ctrl+C and similar keys. So in ShortcutOverrideEvent I build a QKeyEvent of type ShortcutOverride from the key, char and shift state. I send it to the widget's focusWidget, or to the widget itself if nothing inside has focus, and report whether it was accepted.

I call ignore before sending because the default may already be accepted. Without that the answer would always be yes. When AcceptsInput is false the primitive claims nothing. A test should show that an embedded line edit claims Ctrl+C, so the window's Ctrl+C action does not fire, while an unrelated shortcut still reaches the window.